Reading a whole file into memory is implemented twice. The general file utilities offer one version that returns a string. The PNG decoding code has its own version that fills a byte vector, always follows links, and rejects files over a size cap. The two grow-while-reading loops have already drifted apart. The byte-vector read, with its size cap and its choice about links, should live with the other file utilities so that asset loading and the tests use one shared routine. Callers should state the link policy and the size limit explicitly.

At present `ReadWholeFile` in the file utilities opens a `TReadFile` and sizes a string from `Size().value_or(0)`. It reads until `Read` returns 0 and grows the buffer by 65536 whenever it fills up. The PNG code has a near copy that reads into a `std::vector<std::uint8_t>`. That copy first rejects an unopened file, a missing size, or a size above `AMaxBytes`, and it grows by 16384 with a cap check. It always uses `TLinks::lkFollow` and defaults `AMaxBytes` to `PngMaxFileBytes`. The duplication is the whole problem: two loops that do the same thing with slightly different rules.

I'll write one templated reader in an anonymous namespace that handles both containers. It takes the name, the link policy, a byte limit and the output. It clears the output, refuses when the file isn't open, has no size, or exceeds the limit, and then reads on past the reported size in case the file grew. Before each growth step it checks that the buffer has not already passed the limit, and at the end it returns whether the filled count is within the limit. The string overload passes `std::numeric_limits<std::size_t>::max()` as the limit, so it effectively has no cap. One behaviour changes: the string version now fails when `Size()` gives nothing, where it used to start from 0. I accept that, because the header says only files with a sensible size count. A template is better than routing the string version through a vector, which would cost a copy. The new overload in the header takes `ALinks` and `AMaxBytes` with no defaults, because the utility header shouldn't depend on a PNG constant.

The PNG declaration and definition go away. The asset loader must pass `TLinks::lkFollow` and `PngMaxFileBytes` and include the utility header. The PNG test should keep pinning the same cases through the new signature. A big file reads back exactly. A missing file fails, and so does a folder. A limit equal to the file's size succeeds, and a limit one byte smaller fails.